The Summary page of the skills form doesn't look right. The grids are sized too tall for the rows they show, so empty space shows under the last row. The "Input Method" label and its two option buttons sit lower than they should and don't line up with the rest of the layout. In the key grid, the first column is a normal editable column, not a fixed heading column like the others. The page should fit its content and match the intended layout.

GridHeight works out a grid's height from a heading row of HeadingRowHeight, then up to MostRowsShown data rows, then a border. Right now it adds OnePixel after the heading and OnePixel to each row as a grid line. But a row's height, taken from RowHeight(1) or 240 when there is no data row, probably already includes its grid line. Counting the line again makes each grid a pixel per row too tall, and more so as more rows show. The fix is to treat each row as exactly rowHeight, add nothing after the heading, and keep the 2 * OnePixel for the outer border. I'll update the comment to say a row's height holds its grid line, so nobody adds the pixel back. The cap from std::min stays as it is, and so does the 240 fallback for a grid with no data row.

The Input Method label and the two option buttons each move up 180 twips: the label from 4260 to 4080, the first button from 4140 to 3960. The buttons keep their 270 step apart. The "i * 0" term in the left position did nothing, so I'll write it as plain 9360.

In LS_Summary the key grid sets one fixed row but no fixed column. Column 0 is 600 wide and holds the letter codes, so it should be fixed, and I'll set FixedCols to 1 to match the headings.

Elsewhere the page panels stop forcing bold fonts, which also affects how this page looks. Any test should check GridHeight for 0 rows, for a grid with a single row (the fallback), and for more rows than MostRowsShown. It should also check that the key grid reports one fixed column.